When the command-line uploader runs on its own (for a fleet of projectors, or with --yes), it has to answer the upload road's questions for the person: "upload this version?" and "power the device off?". Today it can only tell them apart by their wording. That breaks as soon as a text changes. It should recognise each question by what it asks.

The Reporter interface offers only question(text, caption), which shows a Yes/No box and returns true for Yes. The fleet code keeps copies of the confirmation prefix ("Are you sure you want to upload version ") and of the power-off wording, so that it can recognise these questions and answer them. That is matching on words. I want the road to say which question it is asking, so I am adding a small enum naming the two questions and a virtual ask(Question, text, caption) on Reporter. The default forwards to question(), so the GUI and every other reporter need no change. A face that answers for the person overrides ask and switches on the kind.

The call sites where the upload road confirms the upload and asks to power off must call ask with the matching kind instead of question. I still need to look those up. Any other question keeps going through question(). A test should check that the default ask returns whatever question returns and passes the text and caption through unchanged. It should also check that an overriding face gets the right kind for each of the two questions, whatever their text says.